The scale benchmark reports one lateness distribution that mixes every domain's first measurement with all later ones. At start-up the first measurement waits for the network to settle, so those samples inflate the p99 and max and make the "p99 <= 2 s" target look missed. The first round should be reported on its own so that steady-state lateness is judged fairly and start-up delay stays visible.

Today `scale` walks every domain after the run, asks `lateness_of(domain, run_started)` for that domain's lateness samples, and appends all of them to one `lateness` vector. The single printed line then prints p50, p99 and max and compares p99 against the 2 s target. Each domain's first measurement, though, is held back while the network gate waits for the network to settle after start-up, 2 s by the benchmark's own note. Domains freed together are also probably spread across a window before they start. So first samples sit near or above 2 s by design, and with many domains they are enough to drag p99 up. The number then reflects start-up behaviour rather than scheduling under load.

I'll split each domain's samples. The front sample goes into a separate `first_round` vector and the rest go into `lateness`. I assume `lateness_of` returns samples in measurement order, so `front()` really is the first round; that is worth confirming. A domain with no samples contributes to neither vector, so the guard on `late.empty()` must stay before taking `front()` or `begin() + 1`. I'll print the first round as its own p50/p99/max line, saying it reflects the gate's 2 s settle, and keep the target only on the steady-state line. Dropping the first samples outright would hide a real start-up cost, so reporting them separately is better. If a run is short enough that domains measure only once, `lateness` could end up empty, so `percentile` on an empty vector needs a look.